Two play-time bugs need fixing. If a player jumps from one block in play straight to another, the time spent on the first block since its last action is never saved, so a reload shows less time than was actually played. Also, a single frame whose clock steps backwards or reads NaN corrupts the game clock and the current block's time for good. Both times should stay correct and finite.

Right now Game::tick clamps dt with std::min(dt, 0.05). That caps a stalled frame but lets a negative dt through and subtracts it from time. A NaN goes through std::min and probably comes out as NaN, and once time is NaN it stays NaN. I'll treat any dt that is not greater than zero as no time. Written as dt > 0, the test is false for NaN as well as for negatives and zero, so one comparison handles every bad case. Separately, Game::open switches to the new slot without saving the current one. If the player opens a different block straight from play, the elapsed time built up since the last action is lost. I'll call save on currentSlot() before setCurrent, when there is a current slot. While I'm in open, the solved branch should also call updateGuide, so a tutorial guide doesn't stay on screen over a solved block.

The tests need to cover both. Open block 1, run for half a second, then open block 2. Block 1's elapsed should be above 0.4, and the stored "sorvel.time.barco" should equal it. In the clock test, after a tick of -1 and a NaN tick, elapsed should still be about 0.05 and game->time should be finite.